The Source, Timing and Interrupts debug tool windows each carry their own copy of the same behaviour: placing themselves beside the main window the first time they are shown, telling the main window when they close so it can uncheck the menu item, and closing on Escape. The copies can drift apart. Each window should keep exactly this behaviour while maintaining it in one place.

Today TfrmSource, TfrmTiming and TfrmInterrupts each derive from QWidget and each override showEvent, closeEvent and keyPressEvent. Each also keeps a MainWindow_ pointer, a Placed_ flag and a public OnClosed callback. showEvent calls PlaceBesideMainWindow once, guarded by Placed_, and then refreshes the window. closeEvent fires OnClosed. Escape calls close(). Besides the window flags and where QWidget::showEvent is called, the only real difference between them is the refresh step: ShowState in the source window and Refresh in the other two. So I'll add a shared base, TDebugToolWindow, in the moved tool_window file next to PlaceBesideMainWindow. It takes the window flags in its constructor, owns the pointer, the flag, the callback and the three event handlers, and calls a virtual Shown() for the per-window part. A template or free helper functions would still leave three sets of event overrides, which is the duplication I want to remove.

One ordering detail matters. The source window currently calls QWidget::showEvent first, while Timing and Interrupts place and refresh before it. The base uses the latter order, so ShowState now runs before QWidget::showEvent. That should be harmless, but it is worth checking. The headers need the base include instead of QWidget, and the OnClosed members must go, since callers probably still assign OnClosed and will reach the inherited one. Tests should pin down three things: placement happens only on the first show, Shown runs on every show, and both closing and Escape fire OnClosed.